The application does not respond to files handed to it. A list file it is opened with is ignored, and files dropped or sent later are not added. Runs cannot move on when an encoder exits. The replies from the encoder, open-list and save-list panels go nowhere. Opening with a list file should load that list, later files should join the list, and a run should continue file by file.

Today VFApp overrides only AboutRequested among the BApplication hooks. It does not handle refs. It does not watch the roster for an encoder that has quit. It also gives the panels whose replies arrive at the application no route to the window. I plan to override RefsReceived, ReadyToRun and MessageReceived. While IsLaunching() is true, RefsReceived keeps only the first ref as the launch list. Later refs go to MainWindow::RefsReceived. ReadyToRun reads the options, registers the MIME type if that option is set, and builds the window with the launch ref. MessageReceived forwards LOGP, OLPM and SLPM to the window. It hands B_SOME_APP_QUIT to a private _EncoderQuit.

The risky case is an encoder that ends very quickly. The quit notice could race with the window's own thread, which starts, skips or stops the run. Then a file could start twice or be skipped. For that reason _EncoderQuit locks the window and checks isEncoding. It compares be:ref with encoderRef and only then calls EncodeNext. It returns early if the window is missing or cannot be locked. MainWindow needs EncodeNext and encoderRef public, and its thread comment must describe this lock. A test should check that a quit from an unrelated app is ignored, and that a launch with several refs opens only the first.